The test helpers read a typed value at a byte offset of an object in several places, each with its own copy: a local `field` template in one file, a `load` template in another, a hand-written memcpy at a hard-coded offset 168. Readers of demo objects should share one offset-based accessor. Tests that need to read fields should not have to redefine it.

Today the helper source defines a private `load<V>` over a raw byte pointer and uses it for `total_size`, the table_id and count checks, and `pointer_at`. Another file keeps its own `field<V>(obj, uint32_t offset)` template, and one fixture still memcpy's the total size from the literal offset 168. The test for read_dbobj is gaining a case where the last array's storage lives outside the source object. It will probably want to read fields too. I'd rather expose one accessor in the header than add a fourth copy.

I'll put `field<V>` in the header, taking `const void*` and a `uint64_t` offset so that 32-bit and 64-bit offsets both fit without narrowing. It needs `<cstring>` for memcpy, which also keeps unaligned reads well defined. Then `load` and the local `field` go away, and the literal 168 becomes `ZIM_OBJ_TOTAL_SIZE_OFFSET`. Existing checks on table_id, count and total size must return the same results as before.